The header comment of the rule loader is hard to read. The paragraph on how the loader walks directories has a sentence about the separate source-tree scan dropped into its middle, and one line runs well past the wrapping of the rest. The comment should read in order: first how the loader walks and reads files, then a separate note pointing to where the parallel scan walk is documented.

At present the comment describes the loader's walk: the directory descriptors it keeps open up to kMaxHeldDirectories, and how a closed directory is reopened from its nearest open ancestor. It then turns to the source-tree scan, with its references to scanner/walker.hpp and scanner/directory.hpp. After that it returns to the loader to say which "<stem>.tarvex" files get read, how rules replace earlier definitions, and that nothing fails. The aside breaks the description in two, and the line that carries it is much longer than the others. The "Why scanner/" line at the top also reads awkwardly.

The plan is to keep all the loader facts together in one paragraph, then move the scan note into its own short paragraph after a blank comment line, just before the thread-safety note, and rewrap everything to the same width. I change only wording. No claim is added or dropped, so the loader's behaviour and the references to other headers stay as they are. The changes in the other files rearrange code rather than comments, and change no behaviour. Nothing here can be tested beyond confirming that the header still compiles.